The preference calls only report success or failure. setPreference, setAppValue and synchronizePreferences return a bare bool, so a caller cannot tell a permission problem from a bad domain name or a file that is not a dictionary. appBooleanValue returns its "found" state through an out-parameter. Elsewhere the lower layers now report failures as 0 or a negative error number and return optional values. The preference interface should follow the same conventions, so callers can log or act on the actual reason and read a boolean with a missing value handled in one expression.

Right now setPreference, setAppValue and synchronizePreferences return bool. Any errno the store code hits while opening folders or writing the plist gets collapsed to false. The helpers below them are moving to "descriptor or -errno" returns: openBase, openOrCreateFolder and openFolderForWriting, plus writePlistAt returning 0 or -errno. So the real cause is available and it is the interface that throws it away. appBooleanValue returns false both for "absent" and for "present and false", and the `exists` pointer is what separates them. Its caller in hideLibraryFolder has to declare a local and check two things.

I'll switch the three writers to int, returning 0 or -errno. I'll document -EINVAL for a domain or user name that maps to no file, and for a file that is not a dictionary. I considered a bool with an errno side channel, but the other headers already use negative errno returns, so matching them is better. appBooleanValue becomes std::optional<bool>, with none when the key is missing or its value is not a recognised form. That keeps the old "anything else reads as false" behaviour through value_or(false).

The implementations have to pass the negative codes through without flipping the sign. The hideLibraryFolder caller has to move to value_or(false). It ignores the write and sync results, and I'll say that in comments next to those calls. Other callers of these functions probably exist and still need a look. Tests should pin down 0 on success, -EINVAL for an unnamed domain, -EINVAL from synchronizePreferences on a non-dictionary file, and a failing write returning a negative errno. For appBooleanValue, tests should check none for a missing key and for an unrecognised text, and a value for YES, "false" and a non-zero number.